The signing frames that the main window keeps in PnlOCX are held by a container built for just those frames. Separate host classes serve the HRPT and FJCA_KT frames, and each has its own accessor names, such as GoToPdfPos and GetHint. The main window, the classic workspace page and the tests should all use one shared frame holder and host, configured with the authority and the seal callback router, so that frame handling lives in one place.

Today the main window header includes the signing-frames header and owns a std::unique_ptr<SigningFrames>. The constructor builds it from PnlOCX, the SealCallbackRouter pointer and env.ca as positional arguments. signingFrames() returns that type, and ClassicWorkspacePage takes it by reference. The tests reach the KT frame through separate KtFrameHost and HrptFrameHost headers and call methods like GoToPdfPos and GetHint. The frame code is moving to a shared FrameHolder and FrameHost. FrameHolder is configured through FrameHostOptions with designated fields, .ca and .mainFrm, so the router pointer is named at the call site and not given by position. Frame methods become goTo and hint.

In this header I change the include, the member type and the return type of signingFrames(). I keep the accessor's name so callers don't churn. The comment that the router outlives the frames still holds, because seals_ is declared before frames_. The classic page header, its constructor, the main window constructor and the test includes all need the same change. The tests should still pin down that kt() gives a view and that hint() is not empty after a PDF is loaded.